When compiled code calls a native, action, routine or plain function by word, it looks the word up again at run time on every call. That costs time on hot paths. The callee should be taken as a constant at compile time. The code must still stay correct if the form itself reassigns that word.

Right now `word_value` takes a word bound to a function value and, when it is neither owned nor special, builds an EK::call with Callee::word. The emitter then emits a CALLEE instruction at a point, which resolves the word each time the call runs. For built-ins and ordinary functions this lookup is almost always redundant. I want to mark such calls as guarded and record the word's constant and the function's constant in `f.guards`. The emitter can then load the function with a plain K instruction instead of CALLEE.

The guard only holds if the value cannot drift unseen. So I limit it to T_NATIVE, T_ACTION and T_ROUTINE, plus T_FUNCTION values without HDR_SHARED_METHOD or HDR_MADE_FROM. The word must have an index and must not be bound in an on-stack context, because locals change per frame. The expression must actually have come back as EK::call. If the form sets one of its own guard words, the compiled code is stale. So `edits` has to treat a set-word that hits a guard as if code ran, which triggers a STALE check afterward. Tests should cover a guarded native call being redefined mid-form, and calls through local function words staying unguarded.